The statistics block prints the fixes line with thousands separators, such as "fixes: 3,453 (0 skipped)". Scripts that read the block have to strip the commas before they can parse the numbers. The fixes and skipped counts should be printed as plain digits, so the line reads directly as numbers.

Right now format_statistics formats s.fixes and s.skipped through with_thousands into THOUSANDS_BYTES buffers, so large counts come out with commas. The tests follow that output. expect_transcript builds its expected fixes line with with_commas, and the Stats test strips commas again with without_commas before comparing against places.size(). I'll print both counts with %lld straight into add_line. That drops the buffers and the text_format.h include from that file, if nothing else there uses it, which I still need to check. A comment should say the digits are plain on purpose, for the scripts. The other lines of the block aren't part of this task.

The transcript expectation then compares against plain std::to_string of e.kept and e.skipped.size(). The geod test can drop without_commas and compare the whole labelled value against the digits followed by " (0 skipped)". That pins down that no separator is left at all. Only a track with at least 1,000 fixes proves this, so it's worth checking that one of the shared tracks is that long.